The plug-in editor currently checks which plug-in format created its processor and behaves differently under LV2: it drops the corner grip, allows any window shape, and publishes size limits onto the window the host embeds. That LV2 window handling belongs to the code that embeds the editor for an LV2 host, not to the editor. The editor should behave the same in every format, with the same proportions and corner grip, and LV2 should keep working as it does now. Tests should then no longer need to fake a plug-in format to exercise the editor.

Right now the editor constructor sets `hostSizesTheWindow` from `p.wrapperType == wrapperType_LV2`. It passes the negated value as the grip flag to `setResizable` and skips the fixed aspect ratio when it is set. The editor also overrides `parentHierarchyChanged` and `paintOverChildren`, and calls `publishSizeLimitsToEmbeddingHost` at the end of `resized()`. Through its `embeddedSizeHints` member, that function pushes the constrainer's minimum and maximum onto the peer when the processor is LV2 and the editor has a parent and a peer. So the editor knows about suil, JUCE's LV2 wrapper window and its reset size hints. Those concerns belong to whatever embeds it.

The project's own LV2 UI already holds the editor inside `EmbeddedEditor`, tested in `tests/lv2/Lv2UiTest.cpp`. That component is the natural owner. It can lift the editor's constraints after creation: call `editor->setResizable(true, false)` and set the aspect ratio to 0.0. It keeps the limits (795×480 to 1696×1024), since those come from the editor. It then publishes those limits on its own window through a `SizeHints` member, from `Lv2SizeHints.h`. I considered keeping a flag on the editor that the embedder sets. Reaching into the constrainer from outside is simpler, though, and leaves the editor with no format-specific API at all.

Publishing has to happen at the same moments as before, because JUCE resets the window's size hints whenever it sets the window's bounds. That means after construction, after the host resizes the window and `resized()` applies the new bounds, and in `paintOverChildren`, which covers a fresh back buffer. `publishSizeLimits` should return early when there is no editor or no peer, matching the old guard. Once the grip is off, the editor's own resize requests should not fight the host. `componentMovedOrResized` already ignores resizes made under `hostSizing`.

In the editor itself, the constructor becomes unconditional: `setResizable(true, true)`, the limits, and the fixed ratio `kDefaultWidth / kDefaultHeight`. The two overrides, the publishing function they call and the member go, and the header declarations still need a look. On the processor side, I also want the host bypass kept apart from the bypass parameter for every format. So `HostBypass.LV2KeepsTheHostSwitchApartFromTheBypassParameter` and its `makeProcessorAs` helper go. The remaining bypass tests build a plain processor, and a comment says that either the parameter or the host's switch bypasses. Whether `getBypassParameter` itself needs changing still needs a check in the processor.

For the editor tests, the format table in `SizingFollowsTheFormat` and the `FormatRig` helper with its `setTypeOfNextNewPlugin` calls no longer make sense. One test should pin down the shared behaviour, using the file's existing `EditorRig` (worth confirming it builds the editor the same way). It checks the 1060×640 default, resizable, a `ResizableCornerComponent` child, an aspect of 1.65625, and the four limits. Then comes `setBoundsConstrained({1400, 900})`: the result should stay near 1.65625 in ratio, within 0.01 to allow integer rounding, and `bypassToggle` should still lie inside the local bounds.

The LV2 side of the old expectations moves into `TheEditorTakesTheSizeTheHostGivesItsWindow` in the LV2 UI test. It asserts that no child is a corner grip and that the fixed aspect ratio is 0.0, before the existing checks that the editor takes whatever size the host gives. That keeps both halves covered: the editor's own defaults in one place, and the host-sized behaviour where it now lives.